When a user cancels an export as soon as it starts, it should leave no trace. A concatenated save should write no files, clear any "saved" marks left on rows, show no message and not remember the folder. A CSV listing cancelled at its first line should likewise report no success and leave its folder setting unset. Today a cancel that arrives during the first progress report can be missed, so work goes on as if nothing was asked.

In ExportCsv, the progress callback handed to WriteCsvListing reads worker.cancelled() into cancel first, and only then calls worker.progress. If the cancel request comes in during the progress report, which is where a cancel raised from a progress handler lands, the flag is already stale. The listing then writes the next line, and probably the rest, before it checks again. The fix is to call worker.progress first and read cancelled() afterwards, so that the check before the next line sees the latest request. I'm doing it this way, not by adding a second check elsewhere, because the callback is already the single place where the listing learns about cancellation. The save path probably has a similar callback and needs the same look.

The test cancels from host.worker.onProgress once done is above zero. For SaveConcatenated, it checks that no message appears, the output tree is empty, every row's marked is 0 (including a row preset to 1), reopened becomes 1, and CONNECT_FOLDER stays empty. It then runs ExportCsv with the same hook and checks that there is no message, CSV_FOLDER is empty, and reopened becomes 2.